Writing a row with a short long-binary value currently allocates and zero-fills a full blob-piece buffer, often about a megabyte, even when the value is only a few bytes. For many small binaries this clearing costs more than the write itself. Writes should scale with the actual data size.

In KeyedRowStore::WriteSpools the piece vector starts empty, so rows with no long binaries never allocate. As soon as any column has a non-empty spool, though, the loop calls piece.resize(kBlobPiece) on it. That zero-fills the whole piece size no matter how small the spool is. Filling a database with many short attachments therefore pays for clearing a big buffer on every such row. I could reserve instead of resize, but the buffer is probably filled through data(), so its size has to be real.

What I want is to size the buffer to the smaller of spool->Size() and kBlobPiece, and only ever grow it within one call. A later, larger spool in the same row then extends it, and a later smaller one reuses it as is. Size() is int64_t, so I clamp with std::min<int64_t> before casting to size_t. The chunked read and write loop below probably still needs a look, to confirm it uses min(remaining, kBlobPiece) rather than piece.size() as the step. A test should write tiny and multi-piece binaries in one row and read both back unchanged.